The banner native fuzz test and the router fuzz test each carry their own copy of the same mutation loop. The loop picks a random step count and applies random inserts of dictionary pieces, erasures, byte flips and self-prefix duplications. The only real difference between the copies is the dictionary of interesting tokens. Keeping several copies of one subtle routine in sync is error-prone. I'd like the mutation behaviour defined once and shared by these fuzz tests, with each test supplying only its own dictionary. The inputs it feeds the harness should not change.

Today TRABannerNativeFuzzMutate builds a local pick lambda that returns a uniform index below n, or 0 when n is zero. It runs 1 + pick(4) steps. Each step chooses a position in [0, size] and then does one of four things: insert a dictionary piece, erase up to 1 + pick(8) characters starting at that position (or at 0 if the position is the end), overwrite a random byte with rng(), or insert a prefix of the text at the position. The router test has the same body with a different piece table. I'll move this body into a shared test helper header that takes the text by value, the rng by reference, and the pieces as a brace list. Each test's mutate function then becomes a one-line forward. That is why this file needs the new include plus <utility> for std::move.

I am keeping the per-test wrapper functions rather than inlining calls at each use site, so call sites and the fuzz loop stay untouched. The helper must keep the exact order of rng draws and the empty-text guards. If it does, a given seed still yields the same mutations, and any stored reproducer seeds probably remain valid. The "\xff" piece has to survive being passed as a string element. The helper should take a container of strings or string_views. A small test should check that a fixed seed produces identical output to the old loop, and that an empty input never erases or indexes out of range.